The PLAY and PROFILES tabs still show only a line saying the page is not built yet. Only SETTINGS and UPDATES have real pages. The launcher's main screen should show who is driving and the status of the game. The profiles screen should list the save slots and license names. Deleting a save should also ask a real question with two answers, where today the dialog is empty. The window tests still expect the placeholder text and an empty page area. They need to describe the finished pages and keep checking the panel fills and the busy overlay.

Right now `draw_page` draws the busy box if a job is running. It then hands SETTINGS and UPDATES to their own page functions and returns early. Every other tab falls through to a placeholder made from `tab_name(tab)` and the "this page is not built yet" suffix. I'm giving PLAY and PROFILES real pages. PLAY gets a `FrameContext` because it needs per-frame state, so `draw_window` and `draw_page` have to pass that through. Once every tab has a case, the `default` branch and the placeholder go away, and each case can `break` instead of returning early. The delete confirmation also gets its contents: a question with remove and cancel answers that either confirm the delete or clear `pending_delete`.

This test file pins the placeholder in several places, so it has to follow. The header test that clicks each tab currently branches three ways: two literal headings for SETTINGS and UPDATES, and the placeholder for everything else. With four real pages I'd rather not grow that if-chain. I'll add a small helper that gives, for each tab, one text only that page draws, along with its font size. The loop then becomes a single `find_text` call. I'm keeping a `switch` over `Tab` with no default so the compiler warns when a tab is added. The empty return after it only satisfies the compiler. For PLAY the marker is "ACTIVE DRIVER: You (Default)" at size 18. For PROFILES it is "MULTI-USER SAVE SLOTS & LICENSE NAMES" at 17. The existing SETTINGS and UPDATES headings stay at 17. These must match the strings the new pages actually draw, which I'll check against the page code.

The panel-fill test checks that nothing is drawn at (900, 400), because the runner clears the page's background and the page panel has no fill of its own. The PLAY page is the default tab, and its cards now cover that point. The point of the check is still that the page panel draws no background fill. I'll move the probe down to (900, 600), below the PLAY page's rows, and say so in the comment. The check appears twice, before and under the dialog, and both move. I still need to confirm that y=600 sits above the footer, which is probed at 676, and below the last card at the test window's size.

The busy-overlay test found the placeholder line and expected nothing drawn under it when idle. Now it can find the active-driver line. That line sits on the PLAY page's status card, so the fill under it is the card colour 0x141c2c rather than empty. This is a stronger check: it shows the card is laid out where the text is. The first half, that idle progress text is absent, stays as it is.

Elsewhere, the end-to-end window test probes the page's right margin and now expects the status card where the busy box was. The name-editor test needs its line reading limited to the dialog's horizontal range, because the page is drawn beside the dialog.

What the tests should pin down: each tab button shows its own page and resets focus to 0. The page panel still draws no fill of its own in empty areas. The idle PLAY page draws its status card behind the driver line.